The form-loading tests have grown past loading itself. One case checks a long frame time by hand-typing into the frame box with QTest key clicks. Others check exact error-box wording, the parse-error line detail, the unpack folder's permission bits, dropping a folder beside a definition, and the reload state of a folder package after an archive drop. This makes the file slow to read and fragile wherever those other behaviours change. I want the file to cover loading only: what a load puts in the controls, and what a failed load leaves behind. The long-frame-time display should be checked as part of the normal load.

The command-line load test uses a sample definition with "#ANIME 80". It then checks that Edit1 reads "80" after the load and still reads "80" after a failed load. A separate test, AFrameTimeLongerThanTheTypingLimitIsShownWhole, writes its own slow.chP with "#ANIME 12345". It checks the text and the cursor position, then drives the box with QTest::keyClicks and keyClick to show that typing can shorten the text but never lengthen it past the limit, and that chr->framewait follows. That second test is the only reason the file includes QTest.

The display half of that test is about loading: a frame time longer than the typing limit must appear whole, with the caret at position 0. The typing half is about how the edit box filters keystrokes, which has nothing to do with loading. I'll change the shared Definition to "#ANIME 12345". The command-line test then checks "12345" plus cursorPosition() == 0 with a short comment, and the failed-load check expects "12345" to remain. That covers the display case inside a test that already exists and lets me remove the standalone test and the QTest include. Keystroke limiting still needs a place. It probably fits better with the tests that type into edit boxes, and I need to check whether any of them cover it before I count it as covered.

Changing Definition affects every test that uses it, and it is used across this file. I need to go through the other uses and confirm none depends on the value 80. The ones shown only check the loaded file, anime numbers and pixels, so that should be fine, but it needs a proper look.

Several other assertions check things beyond loading. In the failed-load case I keep the details box ("ファイル: … 理由: No such file or directory"), the empty anime list, the disabled reload buttons and the unchanged texts. I drop the exact wording of the error box: the same "ファイル … は開けません." text is probably pinned down in the definition-watch test's error list. I also drop the bad.chP parse case with its "'fast' は数値ではありません." and "行: 3" details, since it tests parser error reporting rather than the form's load path. The folder-beside-a-definition drop moves out for the same reason. So does the owner_all permission check on the unpack folder in the archive test; the link-refusal test stays for now. The tail of the hostile-listings test, where a folder package keeps its reloads after an archive drop with an alias, is about the reload state rather than hostile listings, so it goes too.

Each of these removed checks described real behaviour. I am not claiming the behaviour changed, only that it doesn't belong in this file. Where it matters, it should be covered where the subject belongs: error reporting, archive unpacking, reload state. I'll leave a note to confirm each one has a home, rather than assume it does.

After the change the file should pin down the following. A load fills Edit1 and Label1 from the definition and enables the reloads and buttonck. A frame time of 12345 shows whole with the caret at 0. A failed load reports the file and reason in the details, disables the load buttons, and leaves the texts as they were. The drop, archive and hostile-listing tests keep their core expectations: the right file loads, the unpacked files are deleted, the view shows red, and nothing outside the unpack folder is touched.